A few lines in the SVG path data tests break the project's formatting style. Two test-table entries in the command-reading test and the radius loop in the arc test run past the line-length limit, and the expected entries in the matrix test have uneven column padding. A run of the formatter rewrites them, so the file shows up as noise in unrelated reviews and fails any style check. Bring these spots in line with what the formatter produces. No test input, expectation or behaviour should change.

The tests at issue are SvgPathData.ReadsCommandsAndNumbers, SvgPathData.ArcIsHalfEllipseAroundItsCentre and SvgPathData.MatrixMovesEveryEntryIncludingCloses. Two entries in the ReadsCommandsAndNumbers table, the "M0 0 S 10 10 20 0" case and the "M1 1 c 1 2 3 4 5 6" case, each sit on one long line with the data string and the whole expected vector together. The range-for in the arc test lists its three path strings inline after the loop variable, which makes that line long as well. In the matrix test, the initializer for `expected` already spans three lines, but the padding between elements is one space wider than the alignment the formatter produces. None of this affects what the tests check. It only makes the file disagree with the formatter.

I want exactly what the formatter would produce here and no hand-tuned layout, because anything else gets rewritten on the next format run. For the two table entries, the formatter breaks after the data string and indents the expected vector on the next line, keeping it as one braced list. The neighbouring entries, such as the arc cases below, already fit and stay as they are. For the loop, it breaks after the colon and puts the braced list of strings on a continuation line. For `expected`, it keeps the three-row layout and only narrows the padding so the columns line up. I considered splitting the long table entries into separate variables or helper calls, but that changes the test's shape for a cosmetic problem and moves away from the table-driven style the rest of the test uses.

The main risk in a pure reflow is an accidental edit to a literal. Every coordinate, every entry kind (pcMove, pcLine, pcCurve, pcClose) and every path string has to stay character-for-character identical. That includes the negative radii in "M0 0 A -10 -10 0 0 1 20 0" and the order of the six expected entries in the matrix test. The comments above each case stay where they are, because they describe which cases follow.

No production code or other test file needs to change for this. The check afterwards is that the formatter reports nothing more to do for these lines, and that the three tests still compile and pass with the same expectations. Nothing new needs pinning down, because the assertions themselves stay the same.